The throughput benchmark compares the data access layer with the bare engine, but neither its header nor its printed output says that the layer now also enforces the server's column checks on every bound value. Readers could misread the gap as pure overhead. The benchmark should state what its figures include.

Right now the header comment only says the benchmark alternates a parameterised insert and select, sets a target of at least half the bare engine's throughput, and also times sequence draws. At run time it prints just the statement count before looping over the non-transactional and one-transaction cases. The plant server's behaviour is changing elsewhere: bound values are now made to meet their columns. Text is length-checked against VARCHAR2(40), NUMBER(12,3) is rounded, and a bound key in a select is converted the way a number comparison converts it. So the layer's figures now carry that work, while the bare engine's do not.

I'm keeping the benchmark's measurements as they are. That way the figures stay comparable over time. I will describe the extra work in two places. The header comment will explain that the checks are part of the layer's cost. A single printed line, placed next to the statements-per-run line, will make the output self-describing. The code's logic is not touched, so there is nothing new for a test to pin down. The bound-value behaviour itself is probably covered by the dialect tests.